If the component is destroyed from inside its own terminate handler, the handler's thread stays in the list of terminate threads and is never released. Tearing down the component from a terminate callback should work cleanly instead of leaving a joinable thread behind.

`ReapTerminateThreads(all)` walks `terminateThreads_` under `terminateThreadsMutex_`. It moves entries that are not the calling thread, and are either done or being reaped because `all` is set, into `finished`. Everything else stays. So when the reap with `all` runs on one of those threads, as it does when the owner is destroyed from inside a terminate handler, that thread's entry is skipped even though nothing will ever reap it. The `std::thread` object is then probably destroyed while still joinable, which would call `std::terminate`. Joining it from itself is not an option either, since a thread cannot join itself.

Instead, for the self entry under `all`, I detach the thread and erase its entry. This is valid because, once the handler returns, the thread touches only its own copies and never the component. Non-self entries keep their present path through `finished`. When `all` is false, the self entry is still left alone. A test should destroy the engine from within a terminate callback and check that the process neither aborts nor hangs.